The hostile-file tests judge "no stall" by wall-clock time, with a fixed one-second limit. That makes them flaky on slow or busy machines and blind on fast ones. I want each hostile case measured against an ordinary document of the same size and encoding, read by the same reader. I also want a case for a contract whose tree would exceed the million-node limit, so that both refusals are checked fairly.

The hostile-document helpers in this header can already build stall-inducing bodies such as many attributes, long values and deep nesting, in each encoding. They have nothing that stands for "a normal document this big", so the tests compare against a fixed wall-clock second. I'll add a generator for an ordinary document of roughly a given byte count. It will be one element of plain 'x' text. Its size comes from the encoded empty frame subtracted from the target, divided by the code-unit width: 4 for Utf32LE, 2 for the UTF-16 variants, 1 otherwise. The difference is clamped at zero so that tiny targets don't go negative. The result is close to the target, not exact, and that is good enough for a baseline. Plain text keeps the read linear, which is the point of the comparison.

For the node limit I need many nodes without breaking the per-element attribute cap. I'll use elements of 250 empty attributes, one per line. By my count each element is 502 nodes: the element itself, each attribute with its value text, and the trailing line break. Repeating it nodes/502 + 1 times always exceeds the requested count. The import test should check that the refusal message names the 1000000-node limit and that nothing is stored. The timing tests switch to thread CPU time set beside the benign baseline.